The SQL client file and the data set file each keep their own private copies of small helpers: a case-insensitive name comparison, a power-of-ten computation for scaled numerics, and (in the data set) upper-casing and trimming. The copies are identical in intent but live in separate anonymous namespaces, so any fix or change has to be made twice and they can drift apart. I want one shared implementation used by both places, with the scaled-numeric factor available from the client header. Lookup, scaling and formatting behaviour must not change.

Right now the client file defines `equalsIgnoreCase` and `pow10` in its anonymous namespace. `SetParamByName` and `FieldIndex` use the comparison, and `FormatScaledInteger` and `FieldAsInt64` use `pow10` to multiply by, or divide by, ten to the scale. The data set file carries the same two helpers plus `upper` and `trim`. It uses them for generator names, Boolean text parsing, BCD values, `FindField` and `ApplyGenerator`. That is duplicated logic with no real reason to stay private in each file.

The case and whitespace helpers move to the shared string utilities: `Text::SameText`, `Text::Upper` and `Text::Trim` from StringList.h, which I include in both files. `SameText` probably compares the same way, ignoring ASCII case, and that still needs a check. The power-of-ten helper has no natural home in a text module, and the scale concept belongs to the client layer. So I make it a public function in the client file, named `PowerOfTen` so it can't be mistaken for the C library `pow10`, and declare it in the client header. The header comment says n runs from 0 to 18, which is what fits in an int64. The body stays the same simple loop, so zero or negative n still gives 1, and callers still negate the scale where they did before. Both call sites in the client file, and the ones in the data set's field value and storage conversions, switch to the new name.

Tests should pin down that nothing changes. FieldIndex and SetParamByName still match names regardless of case. FormatScaledInteger(12345, -2, '.') is still "123.45". FieldAsInt64 still truncates by the scale divisor. The generator statement in dialect 1 still upper-cases and trims the name. PowerOfTen(0) returns 1 and PowerOfTen(18) returns 10^18.